The multimedia-timer tests for one-shot timers and timers that kill themselves can let a stack-allocated Ticks record go out of scope while the timer's callback is still running on its own thread. The wait only checks that the call count rose and that the thread count dropped back. Neither proves the callback has stopped touching the record, so the test can read or free memory that is still in use. The tests should wait until every call has fully returned before moving on and dropping the record.

Right now `Tick` increments `count` near the start of the call. It then may call `timeKillEvent` on its own id, and last it sets `inside` back to false. The tests in `OneShotAndKills` wait with `testing_wait::Until` for `Threads() == threads`, and for the self-killing case also `own.count >= 1`. Once that holds, they check `count` and let `once` or `own` go out of scope. Nothing joins the timer's thread. The thread count falling back is only an indirect signal, and `count` says only that a call began. So a call could still be writing `inside` after the test has decided it is done. That is a use of a destroyed object.

I want a signal that is the callback's very last touch of the record. I'm adding an atomic counter to `Ticks` that `Tick` increments as its final statement, after `inside = false`. The tests then wait on that counter, `finished == 1` for the one-shot and `finished >= 1` for the self-kill, in addition to the thread count. Waiting on `inside` being false would not work, because it is false before the first call too. Comparing `count` does not cover the tail of the call. The thread-count condition stays, because the tests still mean to prove the thread ended. The existing `EXPECT_EQ(…count, 1)` checks also stay. The increment has to remain the last access to `t`; if it ever moves earlier, the guarantee is lost.

Other tests that create timers with stack records probably have the same gap and need a look too, especially any that kill from outside while a call may be in flight.